The extension cleaner runs its deletion on the UI thread as soon as its options dialog closes. This blocks the window, gives no way to stop a long run, and leaves the cleaner unable to use a log other than the global one. The cleaner should ask for its options up front, then clean the selected paths in the background. It should write to the run's log and stop when asked, the way the hash tool now does.

Today RunExtCleaner opens CExtDlg on GetActiveWindow(), copies the extensions into a caller-made engine, and walks the global path list. It then writes the summary itself, all on the calling thread. OnFile reports through a free LogResultLine that probably opens the global log. The shared walk code now expects a path vector and an engine built with a log sink and a stop request, and the summary and COM apartment now come from the worker in CToolRun::Work. So I'm splitting the cleaner the same way as the hash check. AskExtCleaner shows the dialog on a given owner and returns nullptr on cancel. On OK it returns a job lambda that builds CEngine_ExtCleaner(log, stop) on the worker.

The lambda must copy what it needs: the paths, the options, and the extensions as a std::string. The dialog dies when AskExtCleaner returns, so nothing can point into it. OnFile's log line goes through Log(). The engine header inherits the base constructors. Callers such as AskFileTool route mode 2 here. A test should cover three things: cancel yields an empty job, the job deletes matching files under subFolders, and a stop request ends the walk early with "Stopped" logged.